Recovering deleted files and folders from FAT volumes goes wrong in two ways. On exFAT, a deleted file or folder that was not stored in one piece is read from the free clusters after its first cluster. This ignores that Windows leaves the FAT chain in place on delete, so the recovered data is wrong even though the chain could give the right clusters. When the chain was cleared, as Linux does, the result is a guess and the user should be told so.

On FAT12/16/32, a deleted folder whose clusters are not consecutive stops early, or picks up the wrong cluster when a long name spans a cluster boundary. Recovery should follow the chain when it is intact, mark guesses, and keep long names across a split folder.

Today, for a deleted exFAT entry that is not flagged contiguous, both `data` and `directoryClusters` call `freeClustersFrom(first, count, runs)`. That call takes the free clusters starting at the first cluster until it has enough. For a deleted FAT folder, `deletedFolderClusters` walks forward one cluster at a time. After each cluster it reads the next cluster not skipped by `skippedByDeleted` and keeps going only while that cluster's first 32 bytes look like a directory entry. Neither path ever looks at the FAT table for deleted exFAT items, and neither notices when a folder has jumped over clusters belonging to something else.

On exFAT the fix comes from how the drivers behave. Windows leaves the FAT entries of a deleted fragmented file untouched, so `table_.chain(first, count)` often still gives the true runs. I accept the chain only when it is `ok()`, covers exactly `count` clusters, and its last cluster's `next` is `FatTable::kEnd`. Without that strict end check, a cleared or reused chain could pass as valid. When the check fails I fall back to free clusters and set a `guessed` flag. The flag is set only for exFAT with `count > 1`, because a one-cluster item cannot be fragmented. FAT12/16/32 zero their chain on delete anyway, so for those kinds the helper behaves exactly as `freeClustersFrom` does today. I add `deletedClusters` as a single helper so that files and folders share the same logic.

The guess has to reach the user. I add `FatDataState::Guessed` and count it in `whole()`, because every byte is still accounted for. `data` sets this state when a guess was made, with `errorOffset` pointing at the FAT entry of the first cluster, which is where the chain was lost. On the folder side, `FatListing::guessed` gets set. In `judgeDeletedRuns` the in-use check currently fires only for `Complete`. It has to fire for `Guessed` as well, so that a guessed run landing on clusters in use still drops to `MaybeOverwritten`. The hard `Damaged` return ahead of that check stays as it is.

For FAT folders there is a better clue than the first-byte check. If a cluster ends inside a long-name set, meaning long entries with no short entry after them, the real next cluster must start with the rest of that set: the same checksum, the same deleted state, and then a short entry. So when `openSetAtEnd` reports an open set, I scan up to `kMaxFolderGap` (4096) free candidates for one that `closesOpenSet` accepts. If none does, or no set is open, I fall back to the old rule: the first free cluster after the current one, if it reads as an entry. The early stop when a cluster's last slot starts with 0x00 stays. Reading all 4096 whole clusters would be expensive, so each candidate reads only `min(clusterBytes, 1024)` bytes. A set closes within 21 entries, which is 672 bytes, so that prefix is enough. `skippedByDeleted` clusters do not count toward the limit. A read failure does count, and that candidate is skipped.

The long-name decoder also needs to change. It currently collects sets in a stream, which falls apart once a folder is stitched from clusters that are not adjacent. Matching each short entry to the entries right before it, as `setBefore` does, is more robust. The new helpers live next to the decoder.

Tests should cover several cases. A deleted FAT folder whose second cluster sits after an unrelated cluster, with a long name split across the gap, should recover that name. A folder with a gap but no open set should take the next free cluster. On exFAT, an intact chain should be followed and not reported as guessed, and a cleared chain should be reported as `Guessed`. The folder fixtures should also include a mismatched checksum, so a cluster that does not close the set is rejected.